Every derived geometric element (midpoint, centroid, and the classes that take a point and a line) carries its own hand-written copies of the same reference plumbing: cloning with remapped parents, dependency checks, reference replacement, pointer serialization, and construction info. Each class writes it out again, and the copies can drift, so a new parent field added to one place and missed in another gives subtle bugs. The aim is for each class to state its parent references once and have cloning, dependency tracking, replacement, serialization and coincidence checks all follow from that, with unchanged behaviour and file format.

Right now CMilieu, CCentreGravite and the point-and-line class in this header each override getClone, dependsOn, dependsOnForPositioning and replaceReference. CPointAncetre and CPointBase also override getClone. In CMilieu the bodies are the same pattern every time: map each parent through geo::mapRef, OR together geo::dependsOnRef per field, call geo::replaceRef per field, and in Serialize and readPreviousFormat write and read each reference in field order. coincidesWith compares A and B either way round. The base CElementBase::getClone returns nullptr. The list code keeps its own cloneThroughArchive fallback for classes that lack getClone.

The cause is that the parent set is implicit. It is spread over eight methods instead of being stated once. My plan is a declaration macro in each class plus an IMPLEMENT_REFS(Class, Base, fields...) in the source file. Together these give a forEachRef visitor over typed slots. The base class can then derive everything generically. dependsOn and dependsOnForPositioning recurse over the parents, and refs() collects them. hasSameRefsAs does the coincidence test, with a symmetric-pair option that swaps the first two parents, which keeps the current CMilieu behaviour. firstParents fills getConstructionInfo. For cloning, I move cloneThroughArchive into the base and make it the default getClone. Serializing against `from` and reading against `to` already remaps references through indexes, so per-class getClone, including the CPointAncetre and CPointBase ones, becomes redundant. I prefer this to a virtual "list your parents" method returning a vector, because the visitor can also write and read slots and replace them in place.

Edge cases. Serialization order must stay exactly A, B(, C) and must keep the "required" semantics and the concrete types, or old files break. serializeOwnRefs has to use the slot's declared type, as readRequiredReferenceOf<CPointAncetre> or CDroite did. Null parents have to be tolerated in the dependency walk. The clone fallback still has to return an inert CElementBase on archive failure so list indexes stay aligned. The clone has to keep the attributes that copyPointAttributes used to copy, and CPointBase's mobile flag. I need to check that its Serialize covers all of these. The remaining classes in this header and elsewhere that still hand-write these methods need the same conversion. The list code must call the base getClone instead of its local helper.

Tests should cover round-tripping a file with each converted class, both current and previous formats. They should check cloning a list and confirm that parents in the copy point into the new list. They should check dependsOn through chains, replaceReference swapping only the matching slot, and CMilieu coinciding with its swapped-order twin while CCentreGravite does not.